At startup with no instrument connected, the Monitor command is still enabled, and the Start toolbar button shares its enabled state with the Start menu item. The program should come up in the measurement run's proper idle state. Without an instrument, Monitor and Start should be off. The toolbar Start and Abort buttons should have their own states during a run.

Right now SetIdleState only calls UpdateDocumentControls. That routine enables each command from m_unbuilt, m_suppressed and the document/active rules. Nothing knows about the run, so mniMonitor comes up enabled. The Control toolbar also adds the same QAction as the menu, so Start's button cannot differ from mniStart. I'll give the Control toolbar its own "btn" actions that copy the menu action's icon, text and tooltip. I'll keep a m_runOff set that the run logic fills through SetRunEnabled, and call an IdleState hook before UpdateDocumentControls. The run logic, a new TRunCommands, is owned by the main window. Splitting the actions is better than toggling the shared one, because the menu and the button really do disagree during a run.

Knock-on changes follow. btnStart now has to trigger mniStartClick. The start server has to ask btnStart, not mniStart, whether it may start. TProgram has to build TRunCommands and delete it before the shared objects go. The startup test should check that mniMonitor and btnStart are both disabled with no instrument connected.